Starting the Apple Music sign-in puts the sign-in page's address straight into the browser launch, where other local users can read it. The browser should be sent to the page without exposing its address. Our adapter has to keep giving callers the page address to show.

Today MusicServiceAdapter::requestAuthorization wraps the caller's signInStarted in a lambda that receives a QUrl page and passes on page.toString(). MusicAuthorization::request is changing so that its callback now receives a SignInProgress, not a bare QUrl. That struct carries the pageUrl and, probably, a notice, for example when no browser could be opened because the forwarding file could not be written. The browser is no longer handed the page URL. It gets a private forwarding file instead. So "the URL the browser opened" and "the page address" are no longer the same thing, and only the latter belongs in the callback.

My change in the adapter is small. I retype the std::function to take const MusicAuthorization::SignInProgress& and forward progress.pageUrl as a std::string. I keep the existing null check on signInStarted. I also keep naming the task before co_await, because of the GCC 12 double-destruction issue. The adapter's public signature stays a plain address string, so its callers don't change. Carrying the notice through would widen that interface, and I'm leaving it for later. Tests should check that the address passed on is the 127.0.0.1 page and not the local forwarding file.